The About window always shows its built-in picture. Users want to brand it with their own image by dropping a pro.jpg file into the program's settings folder. When that file is present, the About window should display it instead of the default picture.

Today AboutWindow is constructed from the program folder and a second string, and it shows a fixed built-in picture. The splash path already looks in that folder for splash.ini, so the folder is the natural place to look for a user image too. I plan to check for pro.jpg there when the picture label is built. If the file loads, its pixmap goes into the label. If it is missing or fails to load, the built-in image stays. I'll keep the file's size as it is, so the test can tell the custom image apart from the default one. Scaling would hide that difference.

The label needs the object name aboutPicture so the test can find it with findChild. To pin the behaviour, the test saves a 123 by 45 dark green JPEG as pro.jpg in the test home's program folder. It then builds an AboutWindow and checks that the label's pixmap size is exactly 123 by 45. I'll add includes for QImage and QLabel to the test. I probably also need to confirm that the splash code, which may share the picture, behaves sensibly.